When the snippet tree, the search results list or the pages grid on the band form has no items, the display shows a blank box and gives no hint of what belongs there. Each empty list, tree or grid should show one short line saying what would fill it, so new users know what to do next.

Today a Control carries a name, caption and hint, with flags for visibility, enablement and whether to show the hint. Describe() reports the caption, and reports the hint only when show_hint_ is set. Nothing describes an empty state, so the display has no text to put in an empty list. I could reuse the hint for this, but the hint is tooltip text, it is already set for many controls, and it can be suppressed through ShowHint. So I want a separate empty_text_ string on Control, read through EmptyText() and changed through SetEmptyText(). The setter should follow SetHint's pattern: return early when the value is unchanged, otherwise store it and call Changed().

Describe() should emit "emptyText" only when the string is non-empty, and it should not depend on show_hint_. TBandForm then sets the line on DBTL1, lb1 and dxDBGrid3. The display side probably still needs a look to check that it draws the line only when the control has no items. Tests should check three things: setting the same text does not fire Changed, an empty string leaves the key out of Describe, and turning off ShowHint does not hide emptyText.